The system library does not provide the parameter tree yet. Its install and stage hooks are empty placeholders, so parameters cannot be created, named or looked up through the engine's param slots. The system module should supply the tree and stay limited to its own slots and words.

Today the core file defines install_parameters and the four parameters_* stages as empty functions. Their comment says they only keep their places in the installers' order. I am giving the system library a real implementation, declared in its internal header: an installer for the tree's fourteen slots and four stages that return int64_t. The QN_ASSIGN_CHECK_TYPE and QN_ASSIGN_RAW flags also move out of the core-only header into the public type header, because the tree assigns datums outside the core. Their removed comment already said they would be needed there.

The system module test checks that init writes only its own slots and words. So "params" joins kSystemAreas, and "param.internal" joins the expected set of replaced words. Otherwise the guard would flag the new writes as strays. A separate tree test should cover requests over CALL and IPC channels, handles that are not live, and the tree's stop.